Choosing the folder for preview movies still pulls in Qt only to find the user's cache folder and to create it. The platform services should not depend on Qt at all. The lookup should follow the usual cache-folder rules: use $XDG_CACHE_HOME when it is an absolute path, otherwise ~/.cache. Any missing folders should be created private to the user. The existing fallbacks stay in place: the program folder first, then a private temporary folder. The function should also live in the `platform` namespace with the other platform services.

Today `PreviewFolder` returns the program folder when a file can be created there. Otherwise it asks `QStandardPaths` for the generic cache location, appends "/moviloomster", creates it with `QDir().mkpath`, and converts it back with `QFile::encodeName`. If that fails it falls back to `privateTempFolder`. That is three Qt headers for a path lookup and a recursive mkdir, both easy to do with what the file already uses: `getenv`, `mkdir` and `stat`. The function also sits outside the `platform` namespace, while `TempFolder` is already reached as `platform::TempFolder`.

I'll read the cache root straight from the environment. `XDG_CACHE_HOME` counts only when it starts with '/'; a relative value is ignored, as the convention asks. Failing that I use `HOME` plus "/.cache", again only if it is absolute. If neither works I return nothing, so the code falls through to the private temp folder as before. For creation I'll walk the path one '/' at a time, starting after the leading slash, and `mkdir` each prefix with 0700. An `EEXIST` error, or a prefix that already stats as a directory, is fine. At the end the whole path must be a directory. New parent folders now get 0700 rather than whatever Qt's mkpath chose; I think that suits a cache. Since the paths come from the environment as bytes, no encoding step is needed.

Wrapping the file in `namespace platform` lets the internal calls drop their `platform::` prefix. The declaration in `platform/SystemServices.h` probably needs to move into the namespace as well; that still needs a look. In the movie commands, `preview` has to call `platform::PreviewFolder(ProgramDir)`. Any other callers need the same change, and the build setup may be able to drop Qt for this file.

Tests should pin down the following. A writable `programDir` still wins. An absolute `XDG_CACHE_HOME` gives "<xdg>/moviloomster/" and creates missing nested parents. A relative `XDG_CACHE_HOME` falls back to `$HOME/.cache/moviloomster/`. With both unset, or `HOME` relative, the private temp folder is returned. A path whose component already exists as a regular file makes the folder creation fail and falls through to the temp folder.